Landscape printing works through a shared global flag that each job must reset. That makes tests check the printer's state rather than the printed page. I want each print job to carry its own orientation, so that landscape can never leak into the next job. The monthly time card test should confirm that its PDF page really comes out landscape.

Right now landscape output depends on the global DrukarkaPoziomo. A report sets it before opening the printer and has to turn it back afterwards. The time-report test for the August monthly card only checks that the flag is false again once printing ends, so it says nothing about how the sheet was actually laid out. Any path that forgets the reset leaves the next job sideways. That is why several fixtures clear the flag in TearDown or in scope guards.

I'd rather have OtworzDrukarke take an orientation for the job, with upright as the default, than keep patching resets. Then the flag goes away and the tests assert on the output. For this card, once printing finishes, I check StronaPozioma on the generated PDF so the page is wider than it is tall. Other suites drop their flag resets too. Those that checked the flag should check something real instead, such as the options form's own state or that no printer is left open. A printer test should open landscape, default and portrait jobs one after another and confirm that each one comes out with its own orientation.